A video reader opened on a file that also carries sound, or an audio reader on a file with video, still moves every packet of the unused stream through the graph. The demuxer hands those packets on to decodebin's queue, and they travel to a fakesink. That costs a streaming thread's time and queue space for data nobody decodes. Packets of the kind the reader does not serve should be thrown away as soon as the demuxer produces them. They should never reach the next element. Whole-stream reading of the served kind has to stay intact.

Today SourceGraph lets decodebin expose every stream. OnPadAdded marks sawKind_ when the pad's caps match the reader's kind, and links the raw pad of that kind to the converter chain. Every other pad, whether of the other kind or a second stream of the same kind, goes to LinkToFakeSink. The "deep-element-added" hook is connected only for video readers, and OnElementAdded only looks for video decoders so it can react to large frames. Nothing stops the other kind's packets early. They leave the demuxer, go through decodebin's multiqueue and a queue thread, and are discarded one by one at a fakesink.

The cheapest place to drop them is the demuxer's source pad, the moment it appears. So I want "deep-element-added" connected for both kinds. In OnElementAdded I look for elements whose class contains "Demux" and hook their "pad-added" with a thunk that carries the served kind as a pointer-sized integer. The video-decoder branch stays, still gated on kind_ == Kind::Video, and moves into its own OnVideoDecoderAdded. Adaptive demuxers are excluded: they hand out fragments of whole files that may hold both kinds, so their pads must not be judged by kind. On a new demuxer pad I install a SkipOtherKind probe that drops buffers whose stream kind differs from the served one. I prefer this to tuning autoplug-select or the fakesink path because those act only after the packets have already been queued.

Classifying caps is now needed by both the graph and its test, so the local KindOfCaps and CapsKind enum move out into a shared header, media_in/stream_caps.h, with a StreamKind enum. ServedKind() maps Kind to StreamKind and replaces the inline ternary in OnPadAdded.

Edge cases need care. A demuxer pad may not have fixed caps when "pad-added" fires, so the probe should probably decide from the caps seen on the pad at buffer time or from a caps event, not from a snapshot. Pads of "Other" kind, such as subtitles or private data, should probably be dropped as well, since this reader serves neither. I must not drop events: EOS and segments still have to reach the fakesink, or decodebin may never finish. The probe should only filter buffers. The header comment of the graph gets updated to say the other kind's packets are dropped as the demuxer hands them out.

For the test I need files with both kinds and enough length for the count to mean something. I add pal_8s.mpg (MPEG-2 + MP2, vob) and h264_aac_8s.mp4 (H.264 + AAC) fixtures, 8 s at 25 fps with 48 kHz sound, and document them. This gives one MPEG-PS demuxer and one qtdemux.

The test builds each graph for both reader kinds. It walks the pipeline recursively for Demux-class elements and puts buffer probes on the peers of their linked source pads, which means decodebin's queue side. It counts buffers per StreamKind with atomics, because probes run on streaming threads. To reach the pipeline it needs a small accessor in GraphUnderTest through the sink's parent. The counter is made after the graph is built and reads pad caps then, so it counts from that moment. It should pin down three things. First, the whole stream is read: more than 150 samples for video, and more than zero for audio. Second, the served kind's packets do reach the queue. Third, the other kind's count stays exactly zero.